When another split is still writing parts into the target directory, a new split of a same-named file asks the user whether to replace "another file's" parts, and on Yes may delete them. It should fail with the directory-busy warning before asking or deleting anything.

Today SplitRun takes the per-directory DirectoryLock only inside WritePart, right before the first part is written. ReplaceOtherSets runs earlier. It looks at the parts already in the directory, asks whether to replace them, and on Yes deletes the other sets' parts from `end` on. If a concurrent run is mid-write, its half-finished parts look like another file's parts. The user gets asked about them, and they can be deleted, before the busy check ever fires.

I'll move the lock-taking into a TakeLock helper. ReplaceOtherSets calls it first, and WritePart keeps calling it, so the lock is taken once, whichever comes first. A busy lock ends the run with the same warning text either way. The test holds a DirectoryLock on the output directory and runs a same-stem split. It expects kFailed and the busy message with the directory appended, and it gives no answers, so it confirms nothing was asked. Afterwards the existing No/Yes flow should still behave as before.